The copier has no way to ask the terminal for a symbol's current bid, ask and point size. Whatever comes next and needs live prices has nothing to call. The copy-terminal interface should be able to report current prices, and tests need to be able to supply them.

The CopyTerminal interface covers symbol specs, positions, opening, closing, partial closing and modify. It has no call that returns the current price of a symbol. I am adding a quote query to the base class. Its default returns nothing, so an implementation that does not override it still compiles and keeps working. The adapter version reads the tick and the symbol info. When the info has no usable point, it falls back to working the point out from digits. DryRunTerminal passes the call on to the real terminal when it has one.

The test double here, FakeCopyTerminal, has to follow along. I am giving it a map of quotes keyed by symbol, plus an override that returns the stored quote, or nothing when the symbol is missing. I could rely on the base-class default instead, but then tests could never drive the price-dependent paths. Tests should pin down both cases: a symbol that has a quote and a symbol that does not.